On a PostgreSQL server every desk reaches the accounts table with full read and write rights, stored passwords included. People at a desk do not log in to the server as themselves. We want each account to be backed by a server login of its own that holds the password. Desks should read accounts but not their passwords, and only administrators should add, rename, retype or remove people, with the server logins kept in step. Desks set up with one shared login must keep working after the upgrade, and an administrator's backup must still hold the accounts.

Today `tablesWithRowRights` hands the desk role select, insert, update and delete on every table except SchemaVersion and ClientHistory, so logindata is treated like any row table. `grantDeskRole` makes just the one desk role, refuses it if it is mightier than a desk, grants the tables, SchemaVersion, ClientHistory and the sequences, and stops there. Nothing on the server knows about people. The password lives only in logindata, and any desk can read and rewrite that whole table.

I want logindata out of the general grant and given rights of its own. The plain desk role gets select on UserId, Username and Usertype only, plus insert, update and delete. Whether those writes go through is left to the table's row policy; the header points at accountGuardStatements in the schema, which I still need to look at. Two derived roles come alongside the desk role. One is for desks that still use one fixed server login for everyone, which have to read the stored passwords to check them; it gets whole-row select and a permissive policy. The other is an administrators' role, so that an administrator's backup holds the accounts. Both are made and checked like the desk role. Because they append "_fixed" or "_admin", the desk role's name must shrink from 63 to at most 57 characters, and the message has to say so.

To keep server logins in step, I could give the desk role the right to create roles, or let the program issue create role from the desk. Either would hand every desk far more than it needs. Instead I use security-definer functions owned by the owner. Each one first checks, through `session_user` (inside them `current_user` is the owner), that the caller's account is an Administrator. Names reach role statements only through `format('%I')`, and passwords arrive only as SCRAM verifiers made on the desk. A helper classifies a name as 'none', 'person' or 'other'. Only a 'person' login, meaning a plain login in the desk role with no extra attributes and no memberships in mightier roles, may be altered, renamed or dropped. Anything else is refused with a clear message when it would be given a password or renamed, and only the database owner may change it. Execute is revoked from public and granted to the desk role only for add, change and remove.

The edge cases are these. A name longer than 63 bytes is refused. Renaming or removing the account one is logged in with is refused. A rename onto a name the server already has is reported as a unique violation on `ux_login_username`. If an account has no server login, renaming it simply proceeds. Administrator membership follows Usertype on every change, and each run of the tool resyncs it for types edited outside the program.

Elsewhere, a new PostgreSQL database stores a null password for the first administrator and gives that person a login instead. That step reports false, changing nothing, if the name belongs to an 'other' role. When upgrading from a version below the first with person logins, every existing login in the desk role joins the fixed-login role so shared-login desks keep working. The header has to declare the new calls, and the desk-side account reading probably needs to look up the user's own type by `current_user`.

Tests should pin down that the desk role cannot select logindata's Password while the fixed and administrator roles can. They should check that a non-administrator calling add, change or remove is refused, and that removing or renaming oneself is refused. A 58-character desk name should be rejected and a 57-character one accepted. Finally, an existing non-plain role must be left untouched and cause the first-administrator step to return false.